Today the host pipe service does two jobs in one call. It creates the first pipe instance and starts accepting clients at the same moment. It also builds the pipe path itself from a bare name, while the endpoint record the host composes already names the full pipe path, the binding digest and the instance. The pipe needs to exist before the runtime publishes the endpoint, so a name somebody else holds is refused early. Clients should only be served once the host activates. The service's facts should come straight from the endpoint message the host sends, and a record without a pipe should fail with "broker_pipe_create".

Right now startHostPipeService takes HostPipeFacts with a pipeName and prefixes it with "\\.\pipe\" itself. It allocates a Service that lives for the life of the process, creates the sessions semaphore and the never-signalled event, and creates the first broker pipe instance. It then starts acceptThread immediately. That forces the host to choose. If it calls the function before the runtime publishes the endpoint, it accepts clients too early. If it calls it at activation, a name clash is found too late. Creating the pipe and accepting on it need to become two steps.

I'll split the function. prepareHostPipeService creates the first instance and records the Service in a file-level pointer. It holds the Service in a unique_ptr until every step has succeeded, so a failure no longer leaks the allocation. A startHostPipeService with no parameters starts the accept thread later. A client that connects in between simply waits in the instance already created. Only the main thread sets the pointer, before the thread starts, so a plain global is enough without atomics. If start runs without a prepared service it does nothing, because hosts without a pipe endpoint must still be able to activate. I'll also add hostPipeFacts, which parses the endpoint message. It drops one trailing newline, reads the flat object, takes its "record" member as a string and parses that too. From the record it reads "pipe_name", "broker_binding" and "broker_instance". Any missing member, or a ProfileError from the reader, becomes "broker_pipe_create". Because pipe_name is already the full path, the prefixing goes away and the field is renamed pipePath.

The callers probably need a look: they must prepare before publishing and start on activation. Tests should check that a message with a trailing newline parses. They should also check that a missing record or member, or a malformed record, fails with "broker_pipe_create". Another case: preparing against a pipe name somebody else holds fails at prepare time. Finally, start without prepare should be a no-op.